The end-to-end tests can start the built program and wait for it, but they cannot see it while it runs. They cannot tell whether it has ended, whether it holds the data file open for writing, or how it behaves when another program holds a shared lock on that file, as a careful reader would. The started program also inherits more than it should from the test process: the test's own extra file handles and the runner's SIGPIPE disposition. Tests need this observation and a clean starting state, on both POSIX and Windows.

On POSIX, start_program forks. In the child it opens the out and err files, dup2s them onto descriptors 1 and 2, changes directory, sets the SIGXFSZ disposition, sets RLIMIT_FSIZE and execs. The original out_fd and err_fd are never closed, so the program starts with two extra descriptors pointing at the test's capture files. The same happens to any other descriptor the test holds. SIGPIPE is left as the test runner set it. The comment already says the runner's disposition is no guide to what a user's shell gives, yet the code acts on that only for SIGXFSZ. Besides starting and waiting, the host layer offers nothing: no way to ask whether a run is still going, and no way to hold a lock on a file as another process would.

I will open both capture files with O_CLOEXEC. dup2 gives descriptors 1 and 2 without the flag, so they survive exec, while the originals close. That is cheaper and more async-signal-safe than closing them by hand. I will also reset SIGPIPE to SIG_DFL next to SIGXFSZ, and any failure still leads to _exit(126). For is_running I use waitid with WEXITED | WNOHANG | WNOWAIT. Plain waitpid with WNOHANG would reap a run that has ended, and then wait_for_program could no longer collect its status. With WNOHANG, si_pid stays 0 while nothing has changed, and that zero is the running case. I zero-initialise siginfo_t so the check means something.

For has_open_for_writing on Linux, I walk /proc/<pid>/fd. Each entry's link permission bits reflect how the descriptor was opened, so the owner write bit marks writers, and fs::equivalent matches the target. Everything goes through std::error_code so that a vanished process or an unreadable directory just yields false. Elsewhere the directory does not exist and the answer is false. Only writing counts for a reason. Between fork and exec the child still carries the test's descriptors, including the lock holder's read-only one. Counting any open descriptor would falsely report the program holding the file.

hold_shared_lock opens the file O_RDONLY | O_CLOEXEC, so a run started later does not inherit the lock. It then takes flock(LOCK_SH). If the lock fails it closes the descriptor and returns -1. If the open fails, its -1 passes straight through. release_lock just closes the descriptor. The header needs the new declarations and a wider description. Windows needs matching versions. There a process cannot see another's handles, so it probes by opening the file for DELETE and treats a sharing violation as a writer holding it. The lock holder's handle must therefore share deletion.

Tests should pin several things. A program that blocks or fails with a lock held reports the expected status and message, such as the cannot-open or cannot-write text. While the program runs, is_running is true and the program is seen writing kelp.dat. After wait_for_program, the status is still collectable, which shows that is_running did not reap it. A lock taken before start must not be seen as the program's own write handle.